When a page in the document view answers with a server redirect, the view should never hand the target to the desktop. Only a link the user taps may open outside the app. A redirect to another web page should simply load in the view. A redirect to a non-web address, such as a mail address, should fail visibly and leave the previous page in place, with no external app launched.

The existing tests pin down tapped links: some leave the app through the desktop service, recorded in desktop.openedURLs, and others stay or go nowhere. Redirects are not covered. I suspect the navigation handling does not tell a user-initiated navigation apart from a server-issued 302. If so, a Location header pointing at mailto: could end up in the same external-open path as a tapped mail link, so a remote server could launch an external app without any user action. That needs a look in the navigation policy code. Whatever the fix, the rule is that the outside hand-off is reserved for user gestures. A redirect is either followed in place, for http targets, or treated as a failed load.

The test uses a second LocalHttpServer that replies 302 with an empty body. For each case it sets the Location, calls loadRequest on the webView and waits for the load to finish. Three things are checked. First, desktop.openedURLs stays empty. Second, the view's url is the redirect target for the web case and the pre-load url for the mailto case. Third, failureShown() is true only when the redirect did not land. Calling answerAlerts() before each case clears leftover dialogs.